When a worker thread cannot be started partway through a lookup run, the run is reported as over at once, but the workers that did start keep running. They can still write into the domain table after the caller has moved on, and possibly after it has cleared the table. Their records stay claimed, so a later start skips them, and their end reports are counted against whatever run comes next. A failed start should leave no worker behind. Every record not finished should be free for the next run, and old reports should count for no run.

Today startLookups joins the previous run's threads, clears the slots and zeroes m_runningWorkers. It then loops over nextServerToStart, building a WorkerParams for each target and emplacing a std::jthread running lookupThreadMain. If that emplace throws std::system_error, it returns CannotStartThread straight away. The workers already started stay in m_threads and keep counting in m_runningWorkers. The records nextServerToStart handed them, and probably the ones it would still have handed out, remain claimed. The caller treats CannotStartThread as "the run is over" and may clear the table, which these workers can still be writing into. When their WM_WORKER_DONE messages arrive later, workerDone decrements a count that may by then belong to a new run.

On failure I want to undo the partial start rather than let it finish. A private abandonStart will call requestStop and join, so no worker survives the return. The workers here may be waiting on slow servers, so this relies on requestStop interrupting their waits, as the existing stop tests suggest. To know which records to give back, I take a snapshot before the loop of the indices whose claimed is 0. After the join, any of those that is not isDone gets claimed reset to 0. Records claimed before the start are left alone. Records finished by a worker, or settled during the scan (a domain with no server, say), keep their result and their claim. I prefer this to guessing what nextServerToStart claimed, because the snapshot is exact whatever that function does internally.

The stray reports are the second half. A joined worker has already posted its report, but the UI has not handled it yet. So join should move m_runningWorkers into a new m_strayReports counter and set running to 0. workerDone then consumes strays first and returns false for them. Because join now zeroes the count, the explicit reset in startLookups becomes redundant and goes. In the normal path the earlier run's reports have all been handled, so nothing is added to the strays. The header comments on StartResult, workerDone and join need to say all this.

To make the failure testable I inject how threads start. I add a WorkerThreadStarter std::function, a default startWorkerThread that builds the jthread, and a constructor parameter defaulting to it. The push_back goes through m_startThread. While touching the params, the server field is assigned from target directly instead of through core::copyField, to match the worker's params, which appear to now hold a std::string.

A test should route three domains to silent servers with long timeouts, plus one domain with no server. Its starter throws on the third start. It should pin that startLookups returns CannotStartThread and that runningWorkers is 0. Both workers' reports must already be in the queue, and workerDone must return false for each. The three unfinished records must be back at claimed 0, while the scan-settled one stays done and claimed. A second test should then start a fresh run against answering servers and check that it looks everything up and is not confused by the stale reports.